The reply intake and the rules code call into a nested event pump in the middle of handling a datagram. One place is after each status fragment is joined. Another is after each ban entry that the lookup passes over. Running a nested event loop inside that work makes the handling hard to reason about, and it ties the intake and the rule checks to the pump. The wanted behaviour is that these places return to the real event loop instead. Datagrams must still be handled whole and in the order they arrive.

Right now joinStatus joins the fragment into m_status and then calls m_pump.processEvents(). That lets the pacer send, timers queue and the window repaint, while m_handling keeps any datagram that arrives from being handled in the middle of this one. In the same way, findEntryCode calls pump.processEvents() after each entry it passes over, inside an open check. Both are nested event loops. I want to remove them rather than keep the pump around under another name.

For the status assembly, the pump call adds nothing. Each fragment already arrives as its own datagram, so the event loop runs between two fragments anyway, and the assembly buffer simply waits for the next one. I can drop m_pump, take EventPump out of the constructor, and update Robot's construction of m_intake to match.

The ban lookup is harder, because the walk really does need to give way partway through. I'll turn it into a coroutine Step<int> that does co_await context.yield() after each entry. Context gets a startYield that parks the step and starts m_stepTimer at 0. It should not go through the clock, because a test's clock would carry on at once and nothing pending would run. The line and the entries have to be taken by value, since the caller's copies may change while the walk is yielded.

With that change, a paused check can mean a timed wait or a yield, so the comments on runChecks, checksEnded and m_checksPaused need updating. Tests should pin down a few things. A datagram that arrives during a yield has to wait and then be handled whole, in order. Editing the ban list mid-walk must not shift the result. Fragment assembly must still complete across datagrams.